Several source files, this test among them, have lines that run past the project's line-length limit, so a formatting check or a reformat run flags them. The code should be laid out within the limit, with no change to what it does or to the test's expectations.

In the English-messages interpolation test, the test builds a string called shown with two single-line for loops. One walks panel.warnings and appends each warningLine. The other walks panel.messages and appends text and title. Each loop and its body sit on one line, and both lines are longer than the project's column limit. Some other files have the same kind of problem. There are long conditions in the literal scanner and a long if in staysChinese. One INSTANTIATE_TEST_SUITE_P call is split even though it would now fit on one line.

I am only changing the layout. I put each loop's body on its own indented line and do not add braces. That matches how the formatter wraps these loops, and it leaves the logic as it is. The " / " separators and the order of warnings before messages stay the same, so the expected shown value in the table does not change. No new test is needed. The existing rows should pass unchanged, and a format check over the tree should come back clean.